The test fake for a failing sealing, TSelagemQueFalha, is copied word for word into at least three test files: the balance request tests, the balance request window tests and the collection closing tests. Each copy has to be kept in step with TSelagem by hand. The tests should share one definition so a change to the sealing interface is made in a single place.

Today this file defines its own TSelagemQueFalha in an anonymous namespace. It derives from TSelagem. ExportarTabela returns true, and Selar deletes each listed component from the folder and returns false, the way a full disk would. UltimoCodigo returns "0491". The window tests and the closing tests carry the same class, and only the comment differs. If TSelagem gains or changes a virtual, all three copies break or drift apart. I also can't keep the copies as they are, because moving the class out of anonymous namespaces would put several definitions of one name into the same test binary.

So the class moves to a shared test header, ApoioSelagem.h, next to ApoioSolicitacao.h. Each test file includes that header and drops its local copy. The window tests reach it through the "../files/" path. Behaviour must stay exactly as it is: components deleted, false returned, code "0491". That way the existing assertions about requests that leave no file and no registry rows still hold unchanged. I should also search for any other copies.